The readings server's command-line tool always sends update files in a single piece, so nobody can watch a client's download progress or interrupt a transfer midway. The tool should offer an option that delivers update files slowly, in pieces, when asked. By default it should still send them all at once.

The server already has an update folder that it serves under Software_Update/. Its answerUpdateFile reads the whole file and hands it over with set_content. In the main of the tool I can set the folder with --update-folder but nothing controls pacing. I am adding an updatePieceDelayMs field to ReadingsServer::Options. On the server side, set_content_provider writes at most 64 KB per call after a wait, and the wait ends early if the server is stopping. In main I only need to expose that field. I use the existing number helper to declare an "update-piece-delay" option with a default of 0, append it to the addOptions list, and read it through the existing integer lambda into options.updatePieceDelayMs.

A default of 0 keeps today's behaviour, which is one write of the whole file. Zero and negative values both fall back to it, because the server checks <= 0. The help text has to state the 64 KB piece size and the millisecond unit. Tests drive the server directly through Options, so the flag itself needs little more than a check that it parses into the field.